Two script-reading problems need fixing. First, `wait -0` is accepted as a zero-millisecond wait, although a duration should be written with digits only and never carry a minus sign. Second, a line that is exactly at the line-length limit is rejected as too long when it ends in CRLF, because the CR is counted against the limit. Such scripts should work the same as LF-ended ones.

In `wait`, I parse the word with `wholeNumber` and reject it only when parsing fails or the value is below zero. "-0" parses to 0, so it passes even though the error text promises a whole number of milliseconds. Adding a `-0` special case would leave the rule shaped around values when the real rule is about spelling. So I reject any word whose first character is '-' before parsing at all. That relies on the word never being empty, which is probably guaranteed by how words are split, but it still needs a look. The error message stays the same. Tests should cover that "-0" and "-5" are rejected and that "0" is accepted.

In `readLine`, once the line reaches `kLongestLineBytes`, any further byte other than '\n' marks it `tooLong`, including the CR of a CRLF ending. When the byte at the limit is '\r' and the next byte is '\n' or end of input, I consume that next byte and return the line with the CR kept, matching how normal lines leave the CR for the caller to drop. I'll update the comment to say so. Tests should pin down a line of exactly the limit followed by CRLF, the same line with a bare CR at end of file, and a line one byte over the limit, which stays `tooLong`.